The status bar and the welcome view each carry their own copy of the logic that decides which optional parts to hide when space runs short. The copies differ only in axis, which invites drift. One shared behaviour should serve both views, so they stay consistent.

Today StatusBarView::fitToWidth and WelcomeView::fitToHeight each walk their m_yieldOrder from the back. They add each item's smallestSize along their axis plus the layout spacing to a running total that starts at minimumSizeHint. They stop at the first item that would push the total past width() or height(). Everything from that index onward is shown and everything before it is hidden. Only the axis, the spacing source and the available extent differ. I'll move the loop into ViewStyle next to smallestSize, taking the list, a Qt::Orientation, the starting need, the spacing and the available extent. Each view then only supplies its values. Passing the orientation is simpler than duplicating the helper per axis or passing a size-extracting callback.

The behaviour must stay exact. The check uses strictly greater-than, so an item that fills the space exactly still shows. The walk stops at the first item that doesn't fit, even if an earlier, smaller item would fit. An empty list does nothing. A test should pin these down: the exact-fit boundary, stopping at the first misfit, spacing counted once per shown item, and identical results for both orientations. I also need to declare the helper in the ViewStyle header and check that both callers include it.